Record_Lock works out the file behind the record's path, following links, in the same way in two places: once when taking the lock and once when the record is replaced. The rule should live in one place so the two cannot drift apart. The tests repeat their private lock-folder setup in the same way and should be tidied too.

Today take() and record_replaced() both compute the target with the same expression: an empty string when record_path_ is empty, otherwise link_target(record_path_). take() then splits the result at the last slash to find the folder. record_replaced() closes any open record_fd_ and re-locks the target when it is non-empty. If one copy changes, for example to follow links differently or to handle a missing path, the lock taken at start and the lock taken after a replacement could end up on different files. I am adding a private const member, record_target(), declared in the class with a comment that says what it returns. I prefer this to a free helper because it reads record_path_.

Behaviour should stay exactly the same, including the empty-path case that yields "". In the tests, two children repeat the same unshare-and-mount-tmpfs setup, differing only in mount flags (0 versus MS_RDONLY). I am folding that into lock_folder_of_its_own(flags). The existing tests should keep passing unchanged: a copy with a private lock folder, and a read-only lock folder where the game plays without a lock.